The Translation command ("Traslación") is still wired like an older generic-dialog command. Its enable rule and trailing flag differ from the other geometric operations, such as Flip Vertical. It should open its own dedicated dialog and behave consistently with its sibling operations.

Today kCmdTranslate is enabled through Depths(kDepthsAll5) with the trailing flag set to false. Its dialog comes from the generic DialogInfo table, with the title, prefix, help page and captions held in that table. Translation is now moving to a dedicated dialog class, registered as a custom dialog entry for kCmdTranslate, and its generic DialogInfo row goes away. The command metadata needs to follow the same pattern as kCmdFlipVertical, so I give it the shared Op enable rule and set the trailing flag to true. I reuse Op rather than keep a depth list because Flip Vertical already uses it, and one rule keeps them in step.

I still need to check what Op actually accepts compared with kDepthsAll5, since the set of enabled image depths may change. I also need to confirm what the trailing flag controls before relying on it. A test should pin down three things: Translation's enabled state matches Flip Vertical's for the same document, invoking it opens the custom dialog, and no generic dialog lookup for it remains.